When Skimbrook is installed from a package, the package already puts the D-Bus activation file and the two desktop entries in a system data folder. Each time the installed copy starts, it writes identical files into the user's ~/.local/share (or $XDG_DATA_HOME). Those user copies shadow the package's files and stay behind after the package is uninstalled, which leaves dead launchers and a dead activation service. An installed copy should leave no user files when the system already registers it. A copy run from a build folder should keep writing its own files as it does now.

At present, WriteRegistration calls WriteIfChanged three times. It writes the service file, the main desktop entry and the add-feed handler entry under Registration.DataHome, which ForThisProgram takes from XDG_DATA_HOME or else ~/.local/share. Nothing looks at the system data folders, so a packaged binary always ends up with a private copy of files its package already ships. The freedesktop lookup prefers the user's data home over XDG_DATA_DIRS. The private copy therefore wins, and it survives when the package is removed.

My fix is to give TRegistration the system data folders and have ForThisProgram fill them in. It reads XDG_DATA_DIRS, splits it on colons, skips empty entries and keeps only absolute paths, as the base directory rules read it. If no folders remain, it falls back to /usr/local/share and /usr/share. For each of the three files I check whether some system folder holds the same relative path with exactly the text we would write, comparing the file's bytes against the UTF-8 of our text. If one matches, I remove the user's file with RemoveIfPresent, so files left by older runs are cleaned up too. If none matches, I write as before. I keep the three relative paths as shared constants so the path helpers and the new check cannot drift apart.

I compare exact content rather than merely checking whether the file exists somewhere in the system folders. A build-tree copy's Exec line points at a different executable. If it deferred to the package's file, activation would start the installed binary instead of the one being developed. An exact match means the system file already does precisely what ours would, so dropping ours loses nothing. A missing or unreadable system file counts as no match. The fallback is then the old behaviour, which is harmless. Giving the new field a default of an empty list keeps the existing two-field brace initialisations in tests compiling, and those then behave as before.

Edge cases to cover: a relative or empty entry in XDG_DATA_DIRS must be ignored, and a trailing slash on an entry is kept as given. The header comment for WriteRegistration needs updating to describe the removal, and that a failure to remove also throws. The comment on ForThisProgram should speak of data folders in the plural.

Tests should pin down the parsing of XDG_DATA_DIRS, including the filtered list and the default when the variable is unset. A scenario test should build a temporary tree. A build copy writes user files first. A "packaged" registration then writes the same files into a fake /usr/share. The installed copy writes next and must leave no user files, while the system file keeps its content. Finally the build copy writes again, and its user files must reappear with its own service text.